The kennel CSV export can produce invalid UTF-8 when a record or file name carries bytes that are not UTF-8. It also writes cells starting with =, +, - or @ as they are, so a spreadsheet would evaluate them as formulas. Every cell should be valid UTF-8 and kept as plain text.

There is already a routine in the XML reading code that mends invalid UTF-8. It keeps each valid sequence and puts U+FFFD in place of each bad byte. It is local there and used only for element text. The CSV writer now needs the same routine, because a file name such as one ending in a Latin-1 é byte, or a bad field, would otherwise make the export invalid as a whole. I'd rather move withValidUtf8 into the shared text-encoding code, next to isValidUtf8 and utf8Left, than copy it. The XML reader then calls the shared one, and its explanatory comment moves to the call site in elementText. The function body stays as it is. Its length guess comes from the lead byte, and it falls back one byte at a time when the guessed sequence is not valid. So a truncated trailing sequence like \xC3 turns into one U+FFFD. A stray \xFF has a lead above 0xF0, so it is checked as a 4-byte length and also replaced.

csvField then mends each cell first and afterwards prefixes an apostrophe when the cell starts with = + - @ tab or carriage return. Quoting is applied after that, so a formula containing commas or quotes still gets wrapped. The tests should cover "bad\xFF\xC3" giving two replacement characters, and the leading-character cases. They should also check that a whole export containing a non-UTF-8 file name passes isValidUtf8.